In the test of file-failure messages, the two size checks (five losses, three ways of saying what follows) fail as two separate assertions, and nothing checks which refusal text sorts last. I want the counts checked together so one failure shows both numbers. I also want the English read-only wording pinned down, so a reworded message is caught.

The test gathers the part of each message that names what is lost into `pertes`, and the text after the "written" marker into `suites`. It then checks `pertes` has five entries and `suites` has three, in two separate `EXPECT_EQ`s. The comment saying the copy and the quit word what follows in their own way only covers the second check. Comparing both sizes as one `std::pair` against `std::pair(std::size_t{5}, std::size_t{3})` prints both counts in a single failure, and the comment can then explain both numbers. The literals must be `std::size_t` so both pairs have the same type.

The refusal loop puts into `raisons` each `MessageEchecSauvegarde` for every `RefusFichier` in both languages, but it only checks that there are six distinct texts. If the English read-only message were dropped or reworded, the count alone could still pass. Because `raisons` is an ordered set, its last element is fixed. I expect it to contain "(it is read-only, and the game does not replace", and I assert that substring with `find` on `rbegin()`. Before relying on this, I still need to confirm that this message really does sort last.